Two things go wrong when a recording is replayed. First, after "Extract data" cuts profiles in memory, "Store as" proposes the name of the replayed file. Accepting it would overwrite the original recording with the cut. The store should propose a distinct name instead, the replayed name plus "_extract", or the next free numbered variant. Once stored, the playback panel should show the file just written. Second, writing the profile-time file only reports failures, and gives a bare name. The operator should be told the full path whether the write succeeds or fails.

Today Code_14 handles two sub-cases when extracting from the file in memory. With bit 16 of Extract_Flt_Flag set and the panel answered 1, it calls Create_TBP_ASCI_File and shows an error only on failure, quoting Last_Used_FileName + "_TBP.ADD" with no directory. Otherwise it runs Filter_Data_Profiles, which cuts the memory's profiles, and restarts the cinema panel. Code_15 just calls Store_Measure_Settings, which proposes whatever Last_Used_FileName holds, and that is still the replayed file. So the cut is offered under the original's name, and a careless "OK" replaces the recording.

For the time-stamp file I'll build the path from Data_Write_Directory and Last_Used_FileName with Make_Path_And_File_Name_No_Ext, pass it through ToNativePath, and report it in both outcomes: the error as before, and an "Extract Time Stamp" message on success. The message may open a dialog that the user closes the program from, so I check Closing() after it. When the panel is cancelled nothing is said.

For the store, I need to know that memory still holds a cut of the replayed file. A plain boolean set after Filter_Data_Profiles would go stale if another file is read or the memory changes. So I record the file name and Ptr_Mem_Pro_Max at the moment of a successful filter (R == 0 only; R == 1 means nothing was kept, and I treat that as leaving the memory as it was). The cut counts as current only if we're in Cine_Mode, the name still equals Last_Used_FileName, and the end pointer is unchanged. That is cheaper and sturdier than hooking every read path to clear a flag. A successful store clears the record, because the memory then is that stored file.

In Code_15, when a cut is held, I temporarily set Last_Used_FileName to a proposed name. That name is the replayed name + "_extract", then "_extract_2", "_extract_3" and so on, while Links.Write_File_Exists reports an existing ".bdd" of that name, with the loop bounded below 1000. If the store is cancelled (nonzero result), I restore the replayed name, so the next "Store as" proposes the extract name again. If it succeeds, Store_Measure_Settings has presumably put the typed name into Last_Used_FileName, and in Cine_Mode I update Lbl_Cine_FileName to "Playing : " plus that name.

Tests should pin several cases. The time-stamp messages carry the full path for success and failure, and there is silence on cancel. A plain store proposes "run". An extraction returning 1 still proposes "run". After a real cut with "run_extract.bdd" present, "run_extract_2" is proposed, and a cancel leaves "run" with no caption set. A store as "cut" sets the caption "Playing : cut". A later store proposes "cut". The test must own Ptr_Mem_Pro_Max so a cut left over from another test doesn't leak in.